The saved main-window position is kept as four loose integers, and the code converts, formats and centres them by hand, apart from the shared point, size and rectangle types the printing code now uses. Please move it onto those shared types. Behaviour must not change: the settings text keeps its format, any stored numbers, however large, read back exactly as written, and centring and restore decisions stay as they are.

Today WindowBounds holds Left, Top, Width and Height. ParseMainPosn fills them from four comma fields, FormatMainPosn writes them back, and CentreWindow sets Left and Top to (screen − size) / 2. MainWindow builds a bounds value from a RECT twice by subtracting left from right and top from bottom. I want WindowBounds to hold a Point corner and a Size size from util/geometry.h. I am deliberately not using a Rect with right and bottom edges, as PrintLayout now does. Turning a stored width into an edge means adding it to the corner, and with arbitrary numbers from the settings text that sum could overflow and no longer read back as written. Keeping the corner and size apart avoids that, and I will say so in a comment on the struct. A small helper will build the bounds from a Rect's TopLeft and Extent, and MainWindow will use it with FromRECT.

CentreWindow should use CentreOffset, as the print code does. I still need to confirm that it truncates (outer − inner) / 2 exactly like the old expression, including when the window is larger than the screen or the difference is odd. RestoredBounds keeps its test that the screen width and height are both at least the stored corner. Tests should cover a parse/format round trip with very large and negative fields, centring with odd and negative differences, and the >= boundary in RestoredBounds. Callers that read .Left or .Width will need a look.